When the picture is redrawn, selected entities come back looking like ordinary ones: they are drawn solid instead of highlighted, so a selection vanishes from the screen after any redraw. Changes to the drawing are also painted straight onto the picture, so whatever overlaps a new, moved or deselected entity can end up wrong until a full redraw. I want every redraw to keep the selection visibly highlighted. I also want a way to repaint just one area so that it shows exactly what a full redraw would show there, in the same order and style, and nothing else.

Today `DrawVisibleQuads` draws a `kVisible` entity with its own line type and colour, but draws a `kSelected` entity with `kLinetypeContinuous`, which is the same solid look as an unselected one. The highlight only exists when `HighlightSelection` paints it on top, so the next redraw wipes it out. On the command side, `DrawAdded` draws the new entity directly, `DrawRubberLine` XORs a segment, and `SelectionBox` XORs the rubber box off before highlighting. None of these repaint neighbours that share pixels, so overlaps drift out of step with the drawing.

I plan to pull the per-entity choice into one helper that every redraw uses. A selected text is drawn in white and anything else dotted in its own colour. Then I add a `RedrawArea` that clears a pixel box, clips to it, and walks the quads exactly as a full redraw does, drawing only entities whose `EntityPixelBox` meets the area. Reusing the full-redraw walk, instead of redrawing only the touched entities, is what keeps order and style identical. Arcs need their whole circle as the box, because the end points need not lie on the arc. Line-type patterns can reach past the segment, so the box has to grow by that reach. Texts are measured only when drawn, so `ShowAdded` repaints a second time if the box grows. Deselect, selection box and move/copy carrying then all go through area repaints.

The test needs to check both halves. After a full redraw with entity 1 selected, the call before its line must be a dotted white pen, and the call before the unselected line a solid white pen. Then I repaint the first line's box. I expect exactly one clip, with its left edge clamped at 0 and its right and bottom edges one past the box, followed by "Clip none". There should be one clear. Only the two crossing lines should be drawn, in full-redraw order, with the far line left out, and the draw mode should end back at Copy.